The removal confirmation sheet says only that entries which seem to belong to another application start unticked. Entries matched by nothing more than a short or common name now also start unticked. The message must say so, so users are not confused about why those entries are unticked.

ConfirmRemovalSheet builds its message from a translated string with the visibly escaped label as its argument. The string explains that ticked entries are deleted outright and that entries seeming to belong to another application start unticked. The tick defaults probably come from RemovalListModel or from the matching code that fills it, and they probably now also leave weak matches unticked: entries that only a short or common name caught. I should check that in the model before changing the wording. The message then describes only half the rule.

The fix is to extend the sentence and leave everything else alone. The %1 placeholder, the .arg call and the connections to tickedChanged and the remove button stay as they are. Because the source string changes, translation files need updating. Any test that compares the message text should expect the new wording.